The value-added book journey runs only on the phone idiom, headless and in a window. Nothing exercises the tablet layout end to end, so a break in its value-added flow would go unnoticed: logging in, opening book 1 from the home list, picking a category, downloading the first content, then finding the book again under 我的增值 and opening its downloaded contents. The same journey should also pass headless with the pad idiom. It should do that by adapting to the tablet's different screens: two items per row, a different download cell, and an embedded 我的增值 panel in place of a pushed screen.

The journey helper valueAddedBook is written for the phone. After logIn it dismisses the profile with d().pressEscape(). It taps book 1 at rowCentre of the home tableview, row 0, and later taps the first visible category row. To find the download button it takes every UIButton in the contents tableview and keeps the one with tag 0. After going back it opens the personal screen and taps btZengzhi. It waits for a pushed QYMyZengZhiViewController, then taps bookRow in that controller's m_tableview. The only test entries are ValueAddedBookOnThePhone and ValueAddedBookInTheWindow, so nothing covers the tablet.

On the tablet those assumptions break in several places. As I understand it, the home list and the 我的增值 list lay out two items per table row. A rowCentre tap therefore lands between two cells rather than on the first book. The content list uses a different cell class, ResourceDownLoadCell_iPad, whose action button is btDo1 rather than btDo. I want to scope the search by cell type instead of grabbing any UIButton with tag 0. A tablet cell may hold other tagged buttons, and picking the right cell's button is more deliberate. I'll do the same on the phone with ResourceDownLoadCell::btDo. I still need to check that both headers expose those members and that their tags are set per row the way I expect. The profile on the tablet also does not push 我的增值. It switches a segment, segment1, and hosts the controller inside itself. So I'll wait on profile->embedded(0) being a QYMyZengZhiViewController instead of frontAs. That relies on openPersonal returning the profile controller, which I should confirm. Dismissing the profile after login is probably a back() on the pad, not Escape, since it is presented differently there.

For the taps I'll stay with rowCentre and adjust x rather than compute cell frames. Halving x gives the centre of the left half. That suffices for book 1, which is first. It probably also suffices for the category row, assuming its table is two-up as well; that needs confirming. For the user's books, the table row is bookRow / 2. The horizontal position is the left-half centre (x/2) for even indices and the right-half centre (x*3/2) for odd ones. That only holds if rowCentre's x is the row's midpoint and the two halves are equal width. With an odd number of books the last row has one item on the left, which still matches the even case.

The checks are unchanged across both idioms. Book 1 comes first, the category finds the first visible cell, the unpacked folder appears with "write ok" in the log, and the downloaded content's label shows in QYMyZengZhiDetailViewController. Branching on pad() keeps the journey a single function, not a tablet copy.

The download lookup assigns download in two loops. Only one cell type should exist per idiom, so at most one loop matches. If neither matches, tap receives nullptr and should fail with "the first content's button". I'm relying on tap reporting a null view clearly, which is worth checking.

The new test ValueAddedBookOnTheTablet runs the same journey with UIUserInterfaceIdiomPad in Mode::Headless. It should pin the whole tablet flow: login dismissal, the half-row taps, the iPad cell button, the embedded 我的增值 panel and the odd/even book placement. The two phone tests must keep passing through the non-pad branches.